Trace records for incoming acknowledgements, whether stray, duplicate or accepted, and for other traced incoming fragment frames currently leave out who sent the frame. This makes it hard to tell peers apart when debugging a socket that talks to several of them. Each such trace record should carry the sender's address.

In frag_on_ack every trace_emit call passes nullptr where the peer goes. That covers the "acknowledgement of no transfer" ignore, the N_TRACE_DUPLICATE case and N_TRACE_ACK_RECEIVED. The trace_part helper elsewhere does the same. The FrameView already holds the sender in view.from, so nothing has to be added to the view. Each call site just forwards view.from instead of nullptr. I prefer this to looking the peer up from the socket_record, because rec is per socket and tells me nothing about which peer sent this particular frame, while the view describes exactly the frame being traced.

It is probably worth checking whether trace_emit still handles a null peer. Some other callers may still pass nullptr, and view.from might be empty for some frames. I should also look over the remaining trace_emit callers on the receive path and make them consistent. A test should send an ack from a known address, once as a stray, once as a duplicate and once as an accepted ack, and confirm each trace record carries that address.